GeoTIFF maps and TIFFs loaded through a world file cannot be larger than 3000000 pixels. A survey scan or orthophoto beyond that size is refused outright, even though JPEG, PNG and BMP maps are moving to a limit the user can configure. Loading such a TIFF should respect the control's own configurable map-pixel limit. An image above the old size should be held compactly, and not as a full-size bitmap, so that big GeoTIFFs open and georeference the same way small ones do. Small TIFFs must keep loading exactly as they do now.

Today LoadGeoTIFF and the TIFF branch of LoadWorldFile decode into a TBitmap through DecodeTiff. They check the georeference against that bitmap's size and hand it to TakeMapImage, which calls SetMapBitMap while painting is suppressed and then sets FMapImgName. That path is always a full bitmap, and the pixel check inside it uses the fixed default. A large TIFF therefore either gets refused or would be duplicated at full size. Meanwhile the control is gaining FMaxMapPixels, and a large-image path, TakeLargeImage, that builds a pyramid from a QImage and composes each view at the control's size.

I'll have DecodeTiff return a QImage and take FMaxMapPixels, so the decoder's own header check enforces the configurable limit before it allocates anything. TakeMapImage then takes the QImage by value and moves it along. Above DefaultMaxMapPixels it goes straight to TakeLargeImage, which avoids a round trip through TBitmap. Below that, it fills a TBitmap with AssignImage and keeps using SetMapBitMap, so small maps behave as before. I could have kept the TBitmap interface and relied on SetMapBitMap's own large-image branch. That would build a full 32-bit bitmap first and convert it back with ToQImage, which is exactly the copy I want to avoid. The threshold uses a long long product, so very wide images can't overflow int. The FSuppressPaint guard still wraps both branches, and FMapImgName is still set afterwards. That matters because TakeLargeImage sets the name to the unknown placeholder.

CheckGeoRef now reads QImage's width() and height(). The DecodeTiff declaration and any other callers need updating, which is still to check. Tests should cover three cases. A GeoTIFF just under the default stays a normal bitmap, so MapBitmap is non-empty. One over the default with a raised MaxMapPixels loads, keeps its file name and georeference, and gives an empty MapBitmap with a MapImage of full size. One over MaxMapPixels is refused.